The test where a contact picked in the contact browser has been deleted in the meantime assumes the browser lists at least three contacts and picks the second. The scenario needs only one contact, so the test should run on any non-empty list.

Right now the picker callback waits until `browse->list()->model()->rowCount() > 2`, then takes row 1 through `chooseRow`. The record being deleted has nothing to do with how many others are listed. With fewer than three contacts in the data, `waitFor` runs to its limit, the `EXPECT_TRUE` fails, and row 1 may not exist at all. The test then depends on fixture data it never states, and a failure there would not point at the deleted-contact handling it means to check.

I will wait for `rowCount() > 0` and take row 0. Everything after that stays the same: focus goes to the list, `otherProgramRuns` deletes that ID from CON_Contacts, and `c.take(*browse)` follows. Row 0 must be a real contact with an ID. If it was the only one, the list may be empty after the delete, so I still need to check whether the later assertions assume rows remain. The test should still pin down that the picker says the contact is gone and shows the list again.